The CLI benchmark measures per-file conversion speed against peer tools and the fixed cost each file adds to a batch. It never checks how the tool does when it converts a batch in parallel. We want a benchmark of a multi-file batch to mp3 and to wma that answers three questions. How well does running two jobs scale compared with running one? How does the two-job run compare with the peer encoders when they also run two at a time? How much peak memory does each running file take? Each answer should be reported against its stated goal.

The benchmark already builds a scratch directory, generates music with ffmpeg, and times the CLI with TimeIt. It reports results through Ratio and printf lines that state goals, such as ratios of at most 1.1 and under 20 ms of overhead per file. Everything it runs goes through Shell, which gives back no resource usage. Nothing in it exercises the -j option, so parallel scaling is not measured, and memory is not measured anywhere. The goals I need to report are throughput at -j 2 of at least 1.85x that of -j 1 on 2 cores, and peak memory under 30 MB per running file.

For memory I want the peak resident set of the child process tree. Looking at /proc from outside would be racy. getrusage(RUSAGE_CHILDREN) would take the largest of every child the benchmark has ever run. So I fork, exec /bin/sh -c with the command, and reap the child with wait4, which gives the rusage of that one child. ru_maxrss is in KB on Linux. One thing to check is that wait4 gives the largest maxrss among the waited-for descendants, not their sum. For -j 2 that probably captures the CLI process itself, since it likely uses threads in one process. That is why I divide the -j 2 figure by 2048, not 1024, to get MB per running file. That per-file reading is an approximation, and it only holds if -j runs in-process. If the exec fails the child exits with 127, and the function still returns whatever rusage says.

The batch is 20 copies of one WAV, each seconds/10 long with a floor of 1, named b00 to b19 with zero padding so the glob sorts in order. The copies go into batch/, and the peers write into a separate peer/ directory so their outputs never land in the glob. The peers are lame for mp3 and single-threaded ffmpeg wmav2 for wma, both at 128k. They run through xargs -P 2, so the comparison is two at a time against -j 2. The scaling figure is one/two, meaning time at -j 1 over time at -j 2. Each timing runs once, because the batch is already long. The new code uses std::max, so <algorithm> should be included if bench_util.h does not already bring it in. I also need to check that quiet() and cli still produce a command string ending in a space before "-j".

What should be pinned down: the ratio is printed with the speedup above 1 when -j 2 is faster. The memory line uses the right units. The scratch directory, including batch/ and peer/, is still removed at the end through remove_all(dir).